A grid with a huge column or row count whose cells have no size (a default width or height of zero or less, with one size for all cells) locks up when painted. Setting two thousand million columns of width zero freezes the control. Painting should finish at once and look as the usual rules say it should: nothing is drawn for cells without size, and the uncovered area is filled with the grid's colour. Keyboard navigation such as End must still reach the last cell. Normal grids must paint exactly as before.

Today Paint sizes the line buffers from the count of visible cells. It takes LastFullVisibleCell minus the top-left index plus the fixed count, the larger of the two axes, and adds 3. When no column takes any room, the layout reports every column as fully visible, so LastFullVisibleCell can be 1999999999. maxStrokes then comes out near two thousand million, and the points vector is resized to twice that. The arithmetic is also done in int, so with counts this large it can overflow before it is even used as a size.

Even with sane buffers, two loops still walk every cell. After drawing a stroke, DrawLineSet steps past hidden cells one at a time up to LastFullVisibleCell, and with every cell hidden that runs through the whole count. DrawCells loops over the visible columns and rows in the same way. The layout side is getting shortcuts for the degenerate case, where the cells are uniform and Step() is at most zero. Painting needs its own shortcuts to match.

For the buffer size I can use a bound that does not depend on the cell count. A cell with a positive size puts its line at least one pixel past the previous one, and cells of no size get no line of their own. So no set of lines can have more strokes than the client area has pixels across. I will compute the visible count in long long, which removes the overflow, and take the smaller of it and the larger client dimension, plus the same 3. I prefer this to special-casing degenerate axes here, because it also limits stray large counts in mixed cases.

In DrawLineSet, when the axis is Uniform() and DefaultExtent is zero or less, every cell is hidden, so only the first line is drawn and the loop stops straight after it. I test DefaultExtent rather than Degenerate() on purpose. A positive line width with zero-width cells still hides every cell, so the walk would be just as long. DrawCells returns at the start when either axis is uniform with no extent. If the cells in one direction have no size, there is nothing in any cell to show, so skipping the whole walk is right. The filling of the uncovered area with the grid's colour probably happens elsewhere in Paint, and I should check that it still covers the whole client area.

While I am changing the signature, DrawLineSet's bool vertical becomes the TGridAxis enum that FillAxis now takes too. The header declaration and both calls in DrawLines need to change with it. Inside the function, vertical is just kind == TGridAxis::gaColumns, so the drawing is unchanged. Negative widths follow the same path, since the checks are written as less than or equal to zero.

The paint test should show the grid with horizontal lines only and two thousand million zero-width columns. It then checks three things: the client height shrinks by the horizontal scroll bar, every client pixel is white, and pressing End makes the current cell column 1999999999 in row 1. The test only means something if it finishes promptly, which pins down that no walk or allocation scales with the count. The existing paint tests guard the ordinary grids.